A script can take a layer out of a segment, add it to the render context and give it a watermark's key. Calling removeWatermark with that key then deletes the layer while the segment still points at it. Such a layer should be kept instead.

Today RenderContext::removeWatermark walks the context's layers and stops at the first AV layer whose sourceID equals the key. It removes that layer from the context, unprepares it and deletes it, on the assumption that any layer carrying a watermark key belongs to the watermark alone. A script breaks that assumption. After segment:removeLayer, the segment still knows the layer. Adding it to the context with ctx:addLayer and setting its sourceID makes it look like a watermark, so the delete leaves the segment holding freed memory.

Before deleting, I'll ask whether anything else still refers to the layer. The filter manager, a DynamicSourceComp's blurred copy, and a DynamicSegmentComp's sourceLayers are the places the code already lets me look. If one of them holds it, I log that the layer is kept and return without touching it, so the layer also stays in the context. The script test should run removeWatermark on the moved layer and then check that the layer is still usable and that ctx:removeLayer still succeeds. That shows the layer was neither deleted nor dropped from the context.